The startup test checks related values one field at a time, with a separate expectation for each grey pixel, each target's width and height, each texture's size and level count, the logo's dimensions and each cloth count and wind component. That makes it long and repetitive. When something breaks, the related fields are split across separate failure messages, and some of them have no scene or program number attached. The test should check each group of related values as one unit, so a failure shows the whole group at once. The values it requires must stay exactly the same.

Today the test has a long run of single-field checks. After turnGrey it checks each of the five pixels on its own. For each target it checks the width against kWidth or 512.0f and the height against kHeight or 256.0f. For programs 1 to 4 it checks width 256, height 256 and a level count of 8, but only the level-count check carries the "P" number. It checks the logo's width and height separately, and then the cloth's particle, spring and face counts (676, 1925, 1250) and its wind x and z (0 and 600). If one value in a group is wrong, the report shows that one field and gives no sight of the others.

The values themselves are fine, so I am not changing them. I will group them. The pixels become one comparison of the whole vector against the expected five words. The target size, logo size and wind become pairs. The program's three properties become a tuple. The cloth counts become a three-element array. gtest prints vectors, pairs and tuples in full, so a failure shows the whole group. The "P" << p message now covers width and height too, not just the level count. I will include <array>, <tuple> and <utility> for this.

A few type details need care. The target-size ternary needs both arms to have the same type. I will build the screen size as an explicit std::pair<float, float> from the kWidth and kHeight constants, which does the float conversion the static_cast did before, and compare it with std::pair(512.0f, 256.0f). The array check deduces its element type from the literals, so array{676u, 1925u, 1250u} is an unsigned array. It only compiles if the three count fields share one unsigned type, which seems likely but I will confirm when building. The program tuple compares element by element, so the width and height types only need to compare with 256 and the level count with 8u. Braced arrays and vectors contain commas, so those arguments need extra parentheses inside the macro. Wind and target sizes were already compared exactly with EXPECT_EQ, so grouping them does not change float exactness.

I am leaving some checks as single assertions because they are not part of a group: the non-null target, the sphere pointer, the part number and the caption loop. The comment about the grey example stays accurate, since the expected words are unchanged. Other test files are being reworked in the same spirit. Several of them now compare the whole error record text instead of its separate fields, and that probably needs a look to make sure the startup test uses nothing that was dropped there.

The test should still require exactly the same facts: the same five grey words, targets 1 to 3 at screen size and 4 to 6 at 512 by 256, every program at 256 by 256 with 8 levels, the logo at its resource size, and the cloth counts and wind as before. Only the grouping and the failure output should differ.